Every '<' in the XML tokenizer's input gets checked against the whole clear-section tag table. That includes ordinary start tags, end tags and declarations. On tag-heavy documents this is wasted work on the hot path. Tokenizing should skip that scan when the character after '<' shows it cannot open a clear section. Token output must not change.

Today, when `next()` sees '<', it builds a view of up to 16 bytes with `strnlen` and loops over every row of `kXMLClearTags`, calling `StartsWithIgnoreCase` on each. Only after that does it read `src_[start + 1]` to spot "</" and "<?". So every plain element like "<div" or "</a" pays for the full table scan and the strnlen, even though most tags can never match. I believe every clear tag opens with "<!", "<P" or "<S" in some case. That still needs checking against the table contents, because if a row starts any other way, this gate would silently stop it from matching.

My plan is to read `after` first and enter the existing scan only when it is '!' or its ASCII lowercase via `velmora::AsciiLower` is 'p' or 's'. The later '/' and '?' handling then reuses the same `after`. I'm keeping the table loop rather than hardcoding tags so the table stays the single source. Reading `src_[start + 1]` early is no new risk, because the old code already read it. I'd add tests that "<!--", and both "<p" and "<P" clear tags, still tokenize as ClearSection. "<svg" and "<span" should fall through to normal start tags, and "</", "<?" should behave as before.